In the practice window, the 上一题 (previous question) button does not yet behave as wanted at a group boundary. When the current question is the first one in a group, pressing it should open the previous group at that group's first question, not at its last. Inside a group it should still step back one question. The pad, the group buttons, the labels and the answer page must all match the new position, in both the 1024 and 800 screen modes.

The practice form builds its question navigator in the TFrmLxxt constructor. It passes callbacks that clear the labels and call ShowQuestion(recNo), then builds the pad. Back-navigation and group switching are probably handled inside the shared navigator, so the rule "back from a group's first question goes to the previous group's start" belongs there. Other windows share that navigator and may expect a different landing point. So I make the behaviour an option in the style the form hands to the navigator, and only the practice form turns it on. I do not hard-code it in ShowQuestion. That way the rule stays next to the group logic and the other windows keep their current behaviour.

The test has to fix both paths. I move to the next group, which lands on question 21, step forward to 22, and press back once: that must land on 21, inside the group. Pressing back again from the group's first question must give current question 1. Both Lb_zb and Label12 must read "1" and pad button 0 must be down. The previous-group button must be disabled and the next-group button enabled. 上一题 itself must be disabled, since question 1 is the first question overall. The notebook must show the single-choice page. I run it in both the 1024 and 800 modes with a screenshot of each, because the layouts differ. Then I close the window so the run ends.